Command buttons on every form (login, about, settings dialogs, supplier and tax panels) are each wired to their click handlers with their own direct connection. Button clicks should go through one shared path, so behaviour common to all buttons can be set and changed in a single place.

Today frmLogin connects QPushButton::clicked on cmdOK and cmdCancel straight to lambdas that call cmdOK_Click and cmdCancel_Click, with this as the context object. The other forms and panels do the same. Because of that, any common click behaviour would have to be copied into every connect. I'll add a small shell-level helper, declared in shell/clicks.h, that takes the button, the context object and the handler. Each site then calls it in place of connect. One helper beats patching each form, since the sites are many and all alike.

The supplier settings form already wraps its own button lambda over member-function pointers. Only its inner connect needs to change, so that wrapper stays. In frmLogin, the installEventFilter calls on the buttons and the List1 double-click connection stay as they are. A test should check three things: one click runs the handler exactly once, cancel still closes the login, and a handler does not fire once its context object is gone. That last point probably depends on how the helper ties the connection to the context.